Several places each define their own little deleter that calls std::free so that a unique_ptr can own malloc'd memory. This PNG codec has one, FreeBytes, for its byte buffers. The copies should give way to one shared way of owning malloc'd memory, so the pattern lives in one place and the codec reads the same as the rest.

Today the PNG codec declares a FreeBytes struct whose operator() calls std::free. It aliases TBytes as a unique_ptr of uint8_t[] with that deleter. The file reading code, the bitmap, a growing buffer and the X11 screen profile reader each carry the same few lines under other names. Since the same pattern now appears in several files, I am putting a TMallocPtr template in platform/base/malloc_memory.h. It must handle both array forms and single objects, because the xcb replies are plain structs. Here TBytes simply becomes TMallocPtr<std::uint8_t[]>, and I include the header.

The alias name stays, and so does the comment about bytes written before they are read. That keeps every use of TBytes in the codec untouched: reset, get and moves should behave the same. The one thing worth checking is that the new array form still frees with std::free and not delete[]. Probably a small test should also confirm that an empty TMallocPtr is harmless to destroy or reset. The decoding tests already exercise this codec.